Two test helpers each carry their own copy of code that picks an unused loopback port: the private CUPS scheduler and the test Postgres server. The copies have drifted apart, and the Postgres one does not handle a failed socket. Test support should offer one shared way to get a free 127.0.0.1 port.

Today the CUPS support code has a file-local freePort that binds a TCP socket to 127.0.0.1 with port 0, reads the chosen port back with getsockname, closes the socket and returns the port, or 0 on failure. The Postgres support has its own FreePort with the same idea. That copy never checks whether socket() failed, so it can go on to bind and close an invalid descriptor, and it leaves sin_port unset and relies on the zeroed struct. I am moving the careful version into the apptest support file next to EndWithTest and declaring it in the shared header with a short comment. That file needs the socket, netinet and arpa/inet headers.

Both callers then switch to apptest::FreePort, and the Postgres support includes support_app.h. Their local socket includes may now be unused and should be checked, since canConnect in the CUPS file still needs its own. The port is only free at the moment it is probed, so a race stays possible; the CUPS caller already treats 0 as "no free port". A test should check that the function returns a nonzero port that can then be bound on loopback.